The FNV hashing helper used for state checksums lives only in an anonymous namespace inside the person manager's source file, so no other module can use it. Make it available project-wide, so that other subsystems can compute matching checksums without each keeping its own copy.

Right now a small class named Fnv sits in the anonymous namespace of this file, next to the Lists helper. It is a 64-bit FNV-1a hasher. It starts from offset 1469598103934665603, and for each byte it XORs the byte in and then multiplies by 1099511628211. It has byte-range, int64_t and double overloads of Add, plus Value(). Being file-local, it cannot be reused, and a second copy elsewhere could drift and produce checksums that no longer match.

I plan to move it into a shared platform/Fnv.h and include that header here, leaving existing call sites in this file unchanged. The header has to keep the constants, the byte order, the overload set and the default-initialised seed exactly as they are, or saved or compared hashes will differ. The class name moves out of the anonymous namespace, so I need to check for clashes and decide on a namespace. A test should hash known inputs and compare the results against fixed values from the current implementation.